Our Windows layer can talk to HID collections and ask bthprops.cpl about a paired Bluetooth device. It cannot reach a low-energy device's GATT database, and it cannot read the registry. The planned GATT bus needs to enumerate services, characteristics and descriptors, read and write their values, and subscribe to value-changed notifications. It also has to find the Bluetooth address behind a paired device's HID path. The real Windows implementation should provide all of this the same way it handles the other system libraries: loaded lazily, with a clear failure when the library or a function is missing.

Today the real system class loads four libraries on demand: hid.dll, setupapi.dll, cfgmgr32.dll and bthprops.cpl. It holds each module for the life of the object and resolves every function by name on each call. The interface has a comment saying the BluetoothApis.dll GATT functions would join once the GATT bus that uses them arrived. That is now. The interface is gaining ten GATT methods (services, included services, characteristics, descriptors, getting and setting values, registering and unregistering events) plus four registry calls. This class has to override all of them, or it will not compile.

The loading machinery is keyed on a Module enum that ends in ModuleCount. So the natural fit is to add BluetoothApis before ModuleCount. Then I add a matching bluetoothapis name in the names struct, defaulting to L"BluetoothApis.dll", next to the others. Doing this keeps a machine without the library working: nothing is loaded until a GATT call is actually made. A library that fails to load still throws RodizException with a "LoadLibrary ... failed" message. Linking BluetoothApis directly would lose that, and would drop the ability to redirect the name from the names struct.

module() has two things tied to the enum. The failure-message table is sized ModuleCount and needs a fifth entry. The name-selection chain currently uses bthprops as its fallback, so it needs an explicit BthProps branch with bluetoothapis as the new fallback. If I miss either, the new module would silently load bthprops.cpl, or read an empty (null) slot of the message table.

The GATT functions have no declarations in the cross toolchain's headers. Their types come from the project's GattApi.h, under the gatt namespace. That means the existing RODIZ_SYSTEM_CALL, which probably leans on declared prototypes, may not work for them. I will add a small GATT call macro that takes an explicit function-pointer type. Each method declares its own WINAPI signature and casts the looked-up address through a plain function pointer. lookup() still supplies the "ProcAddress Missing" error. The registry calls are a different case. The interface says advapi32 is linked directly and these are read-only lookups, so they can forward straight to the Win32 functions with no module slot.

In the header I am only declaring overrides, updating the class comment to list BluetoothApis.dll, extending the names struct and extending the enum. The header must see the gatt types, and the interface header now includes Windows/GattApi.h, so that comes through. The callback signature and the event-handle type for RegisterEvent must match what the bus expects. The enum order also matters: modules_ is presumably an array sized by ModuleCount and indexed by Module, so appending before ModuleCount keeps the earlier indices unchanged.

Tests mostly go through the fake system, which gains radios, GATT services and a registry. For this class, I want a test pointing bluetoothapis at a nonexistent name that expects RodizException carrying "LoadLibrary BluetoothApis.dll failed". That pins down the message-table slot and the name routing. Another test should keep bthprops pointed at its own library, so the changed branch can't quietly swap the two. Where the library exists, a GATT call on an invalid handle should return an HRESULT failure rather than throw. This shows the lookup and calling convention line up.